Ctrl+L ("draw margin lines") on the chart draws the two margin lines from whatever text sits in the project grid's Margin1[dB] and Margin2[dB] rows. That text can differ from the margins the program actually uses for the sets, for example after a row is changed without going through a validated edit. The lines should always show the sets' real margins, GAP1 and GAP2, so what the user sees matches what the evaluation uses.

Right now DrawMarginLinesKey takes ProjectRows() from the main window. It reads the two rows through the local MarginOf helper, which trims the text, turns a comma into a dot and parses it. Anything it cannot parse becomes 0. So the chart follows the grid's text rather than the stored margins. When the row text and GAP1/GAP2 disagree, the lines are wrong. The peak results already hold Gap1 and Gap2, and the project grid's validated edits set those. I'll read them directly. Parsing the text better would not help, because the text is not the source of truth. The panel's context needs a reference to the PeakResults for this. ChartMarksContext gets a const PeakResults& member, and whoever builds the context has to pass it, which still needs a look. After that, MarginOf and the value_list_model include are no longer used and can go.

The test should set the margins through the projects' ValidateEdit, using "6" and "2,5" so the comma separator is covered. Then it should overwrite Margin1's row text with a different value, press Ctrl+L, and check that the drawn line reflects 6, not 30.